Every container loader (PS, MP4, FLV, ASF, TS, Matroska, AVI) opens its own file and resets, fills and finishes the shared analysis result on its own. That work is repeated in each loader and risks drifting apart between formats. One shared load entry should own that common work, so each container only walks its packs, tags, boxes or chunks and reports what it found.

Today loadPs takes a path, resets videoSeries and audioSeries, opens an InputFile (returning CouldNotRead on failure), sets fileLength, calls readPs, pushes kNoteCutShort when the walk was cut short, and ends in finishTimedLoad. The other containers' load functions probably follow the same shape, judging by their near-identical header comments. I want the PS header to declare only walkPs, taking an already-open InputFile, the FileAnalysis, a WalkNotes from media/reader.h and the LoadControl. The walk sets notes.cutShort, frameWidth and frameHeight from ps.coded, and moves the video and audio units into the analysis. I keep readPs as it is, because it is useful alone. I would rather not have each format call finishTimedLoad itself, because building the series and the note belongs in one place.

The control argument loses its nullptr default, since the entry always passes one. PsBytes moves from file_.peek to a ByteCursor made with cursorOver, and that covers the sector path too. The other format headers get the same signature. Callers of loadPs still need a look, and the new entry probably has to do the open, the reset and finishTimedLoad. A test should check that a truncated PS file still gives the cut-short note through the entry, that the picture size gets through, and that a non-PS file still returns NotThisFormat.